When the milter stops, a connection that libmilter accepts just before its listening socket closes, or a command that an MTA sent just before the stop, can go unanswered. The process can exit while a callback it was about to run has not yet started. The stop should end only once the listener is closed and the connections have gone quiet, so no MTA is left waiting on a dropped reply.

Today `Stop` fires `smfi_stop` on a detached thread and waits for the open transactions. It then calls `WaitForCallbacks`, which only waits until `FCallbacks` reaches zero (2 s cap), sleeps 20 ms, and calls `_exit`. A count of zero says nothing about a command already sitting on a socket whose callback has not begun. It also says nothing about connections accepted while libmilter's listen loop is still holding its lock before the socket closes. So I'll have `Stop` first wait for the `smfi_stop` thread to report the listener closed, bounded past the grace deadline.

I'll also replace `WaitForCallbacks` with `WaitForQuiet`. It returns true once no callback is running and none has entered or left for a quiet interval. To support it, `TMilterContext` records `FLastCallback` in both `EnterCallback` and `LeaveCallback`. While callbacks are running, the wait sleeps until it is notified or hits the deadline. When none is running, it sleeps only until the quiet window would end. `FLastCallback` starts at the epoch, so a process that never ran a callback counts as quiet at once. The stop log says "connections still busy" when the deadline is hit first.

Tests should pin these down. A callback that runs inside the quiet window delays the return. An idle context returns true at once. A callback still running at the deadline yields false.